Two GUI toolkit test files each carry their own identical copy of a fake plug-in that stores parameters, forwards changes to its editor, and records host automation calls. The copies can drift apart when one is fixed and the other is not. The test double should be defined once and shared, so both the Windows and X11 test suites exercise editors against the same fake.

Right now this test file, and another toolkit test file, its x11 counterpart, each define the same things inside an anonymous namespace. That means a kParams of 8, a global automations vector, a recordingHost callback that appends {index, opt} on audioMasterAutomate and answers 2400 to audioMasterVersion, and a FakePlugin deriving from AudioEffect. The FakePlugin logs setCalls, stores in-range values, notifies its attached GuiEditor through parameterChanged, and returns 0.0f for out-of-range getParameter. Because the copies are textually the same, any change to one has to be repeated by hand in the other, and that is how they would diverge.

I'll move the fake into a shared FakePlugin.h under a toolkit_test namespace. This file includes it via "../x11/FakePlugin.h" and pulls in automations and FakePlugin with using-declarations, so the existing test bodies stay untouched. kParams no longer needs a local definition here. The header probably owns it now, and any test that still refers to kParams by name needs a look. The shared automations becomes a single global across translation units. It likely needs to be declared inline or defined once, and tests that rely on it starting empty should clear it themselves. Sharing it across tests in the same binary does not reset it. The existing tests are the check: after the move they should compile on both platforms and behave exactly as before.